The board widget assumes that pictures, the mg.bd catalogue and the lastcrw.sav save all sit in one program folder. When the player's own files belong somewhere else, such as a folder they can write to, the board still reads and writes everything there. The board should follow the same folder layout the rest of the game uses.

Today CGmGride takes a single std::filesystem::path, keeps it in folder_, and hands it to RecordSolve when a puzzle is solved. Other code reaches it through ProgramFolder(), probably to save and restore the last game. So the save, the catalogue and the picture lookup all land in one directory. The catalogue code already has a folders type, and its playerFiles member is where the last-game file now goes. The board is the remaining holder of a bare path.

I'll have the constructor take the folders value and store it in folders_. ProgramFolder() becomes Folders(), returning the whole set. I won't add more single-path accessors, because then every caller would have to choose the right folder itself. Solved() passes folders_ to RecordSolve, and the last-game functions take the folders too. RestoreLastGame should look for the picture in the same folder the chooser would use. The main window and tests that build the board, and callers of ProgramFolder(), still need a look. A test should check that lastcrw.sav is written under playerFiles and that a restored game still finds its picture.